When the operator picks a comment such as "Выезд группы" or "Обработана" from an alarm entry's menu and the database refuses the write, the alarm panel still behaves as if the action succeeded. The entry's line changes to the chosen caption even though the journal never got the row. For "Обработана", a state the database did not store can also be announced. The entry should keep its old line, the object's state should stay as it was, and no station should hear anything. The operator should see the database's error, so the screen never claims an action the database did not record.

Today, for a plain comment, PMSelect sets line 4 of the entry to the caption first and only then calls Save_Event. Save_Event is void: it reports a failure through reportError but gives the caller no way to react. So a refused insert still leaves the entry showing the comment. On the "Обработана" path it sets the line, saves the event, then calls Save_State with guard + 1, so the entry is marked processed before anything is stored. If the state write fails, the entry already says processed, and Save_State probably announces the state regardless.

Save_Event will return whether its row was written. For comments, the entry line is set only when the caption is CloseEntry or Save_Event succeeds. For processing, the state has to come first, since that is the thing that really marks the alarm done. I will split Save_State into storeState, which returns success, and announceState. If storeState fails, I return before touching the entry, the journal or any station. Only after success do I set the line, write "Тревога обработана" and announce. I could check Save_Event's result on that path too, but the state is what matters, so a failed journal row after a stored state is only reported.

The test adds database triggers that refuse inserts into messages and updates of objects. After "Выезд группы", exactly one dialog should carry the trigger's text and line 4 should still read "Тревога: Открыт сейф". After "Обработана", one dialog should start with "Действие не сохранено". The line, the in-memory state code 90, the stored State, the journal rows and the silence toward the peer should all be unchanged. The "Действие не сохранено" prefix probably comes from the reporting inside storeState, and that still needs a look.